When a document line has a rich-text description (DescripcionRTF), the printed report should show that text in place of the plain Descripcion. It does this today, but only by writing the text back into the plain Descripcion field, and that column holds 255 characters. A rich description longer than that does not print in full. Users who write long formatted line descriptions, such as a maintenance budget listing everything it includes, should see the whole text on the printout. Lines without rich text, and lines whose rich value is not RTF, should print as they do now.

Today `openDocumentDatasets` opens the `_DATOS` query for the document and passes it to `takeRichDescriptions`. For every line whose DescripcionRTF is non-null and looks like RTF, that function converts it with `rtfToPlainText`, trims it, and if the result is not empty it edits the row, calls `setAsString` on Descripcion and posts. If the post fails, it cancels the edit. If anything changed, it calls `mergeChangeLog`, so the in-memory rows carry the text and nothing goes back to the database. The weak point is the field itself. Descripcion keeps the size of its 255-character column, so a longer text is probably either cut or refused. If it is refused, the line prints its plain Descripcion. Either way, the end of a long rich description is lost.

Changing the column in the database is out of scope, and so is resizing a field of an already open query, which the query's field definitions probably don't support. My plan is to give the report its own in-memory copy of the lines whose Descripcion definition has size 0, meaning unbounded. I'll build the copy only when at least one line has a usable rich text. Documents without one keep the query exactly as read, rewound to its first record, so the common path costs nothing extra. That is also the reason to make this a function that takes the query by `unique_ptr` and returns a `unique_ptr<RecordSet>`: it can hand back either the original or the copy.

The work splits into two passes. The first walks the query and collects the converted texts in a `QHash` keyed by record number. Null values, non-RTF values and texts that are empty after trimming are skipped, so those lines keep their plain Descripcion. If the hash is empty, I rewind and return the query. Otherwise I create a `RecordSet` with the query's object name. I copy every field definition, set Descripcion's size to 0 and clear `required` and `readOnly`, so filling the copy can't trip over constraints that belong to the table. I then append each record, copy every field value by index, and overwrite Descripcion where the hash has an entry. At the end I merge the change log and rewind. The record counter must advance in step with `first`/`next` in both passes, so the numbers mean the same rows.

If anything in building the copy fails (adding a definition, `createDataSet`, `append` or `post`), I return the original query instead. The report then still prints, with plain descriptions, rather than failing the whole document. In a build without the RTF reader, the function just rewinds and returns the query.

Because `lines` may now be a plain `RecordSet`, `DocumentDatasets::lines` becomes `std::unique_ptr<recordset::RecordSet>`. The header needs a forward declaration of `RecordSet`, and the field gets a comment saying what it may hold. The conversion relies on `Query` deriving from `RecordSet`. Any caller that uses Query-specific members on `lines` still needs a look; probably they only read fields and navigate.

A test against the demo company should insert three lines into a PRESUPUESTOS document and prepare the report. One line has an RTF description with bold text plus about thirty extra words, well past 255 characters. One line has no rich value, and one has a DescripcionRTF that is plain text. The printed LineaDescripcion values should contain "Mantenimiento anual" and the last word, "palabra30". They should not contain the first line's plain "Resumen" or any raw "rtf1" markup. The other two lines should still print "Sin formato" and "Texto llano". The test should skip when the RTF reader isn't built in.